The test harness for the salvage pieces currently builds a whole salvage state over the damaged file, filling in the file header's organization and record length plus the physical end of file, just so a test can call one piece. The salvage pieces no longer take that one big state. They now work on the damaged file, the framing rules and a damage log. The harness should give tests those same inputs directly, as the tool opens them, including a way to inject a custom read function to simulate disk failures.

Today Harness owns a SalvageState. It opens the damaged file through state.damaged and measures it. It stores the size in state.physical_eof and puts the organization and record length into state.file_header. The report is assigned to state.report, over a memfd kept in a private member. Callers such as dump_discarded now take a DamagedFile and a DamageLog instead of the state. The copy loop works from a Walk and plain Writers. So the harness has to hand out those pieces itself, or tests cannot reach the code under test.

I'll make Harness a plain struct with public members. It holds the scratch dir, the report fd, a DamagedFile, a FrameRules, a Writer for the report sized by kReportBufferSize, and a DamageLog that points at that writer. Member order matters. report_fd must be created before the Writer uses it, and the Writer must exist before the DamageLog binds a reference to it. Declaring them in that order handles both.

FrameRules is filled from the measured size, whether bit 0 of the organization is set, and the record length. Record length becomes unsigned to match. An optional ReadFunction is installed before open, so a test can simulate unreadable regions. It only gets set when one is actually passed. output() flushes the report writer and reads the memfd back, and the destructor closes it as before.

Tests should check three things. The harness's rules match what the tool derives for fixed and variable organizations. A dump through the log counts one error per stretch and adds to dumped_bytes. An injected read failure shows up as "??".